When the iCalendar driver saves a calendar file, it writes the whole file again in libical's own serialisation. It does this even when the run changed only one event, or nothing at all. Another program's line folding, trailing blanks, empty properties such as an empty LOCATION or DESCRIPTION, property order and unknown components are all rewritten or lost. An unchanged file is written anyway, so its modification time moves. What the run did not touch should keep the bytes it was read with. A file whose text would not change should be left alone.

Today Load parses the file text with ParseCalendarText and keeps only the resulting component. Save first checks the events it was asked to check. It then asks icalcomponent_as_ical_string_r for the whole calendar, parses that text back as a sanity check, and writes it atomically. Because the original text is dropped at load time, the only bytes Save can produce are libical's. Every foreign detail is lost, and every save rewrites the file even if nothing changed.

I want to keep the read text paired with the parsed calendar. The pairing and rewriting go into a separate CCalendarText member, text_. Load, the new LoadText entry point and CreateEmpty all feed the text through Read. LoadText parses into a local component first and only replaces calendar_ on success, so a refused text leaves the calendar as it was. Save asks text_.Write for the text, which reuses original lines for whatever is unchanged.

Reusing original bytes brings a risk. The kept lines might not mean what the calendar in memory means, for example lines libical read in a way the pairing could not match. Parsing the text back is therefore not enough. I also compare the parsed result with calendar_ using SameCalendar. If either the parse or the comparison fails, I print a note to stderr naming the path. I then fall back to WritePlain, which is libical's text in the file's line ending, and that output must still parse back or Save fails as before. After that, if the text equals text_.Original(), Save returns true without writing, so the modification time stays put. CreateEmpty reads "" so that a new calendar always differs and gets written.

The header comment on Save needs updating. I also expose Text() so that components moved from another file can carry their blocks over through Adopt. The tests should pin down a few cases. An untouched calendar writes byte for byte. A replaced property takes its predecessor's place, and a new property lands before the first subcomponent. Empty properties survive until one of their name is written. Removing an alarm keeps the surrounding lines. LF-only files stay LF.